Today a sign-in that goes out to a browser or device flow leaves nothing behind in the session: the nonce, the PKCE verifier, the redirect URI and the time limit for that attempt are kept nowhere. When the flow returns, nothing can match the reply to the attempt that started it. Nothing can reject a late or superseded reply, and nothing can cancel the attempt. The app needs to keep these per-attempt secrets in memory only, keyed by the state value, so a returning sign-in can be checked and ended.

Right now the session context holds a set of async mutexes, the account generation and other state such as `signout_pending`: `account_operation`, `sign_in_lock`, `verify_lock` and the notice. There is nowhere to put what a sign-in hands out and must get back. That is the nonce, the PKCE verifier (none for Apple), the redirect URI, a steady-clock deadline, and the generation the attempt was issued. I'm adding a record for that and a small registry: a map from state value to record, guarded by its own `AsyncMutex`, inside the session context. I'm not reusing `sign_in_lock` as the guard, because cancel and the callback lookup need a short look or change without serializing against a whole sign-in completion. The rule is that the registry lock is taken after `sign_in_lock` or on its own, never before it, and never held across anything long.

Registering clears the map first, so after a registration at most one entry exists. Taking an entry removes it even if it has expired, so it can't be retried. The generation guards against superseded completions. The header needs `<chrono>` and `<map>`. Tests should pin down that a state is taken only once, that an expired entry returns nothing, that a new registration drops the older one, and that cancel empties the registry.